RUN --mount parsing rejects two forms that Docker accepts. The first is a bind mount with no target, which Docker places at the working directory. The second is the SELinux relabel flag "z", which appears in specs such as "type=bind,target=/z,z,Z". Dockerfiles that build with Docker fail here with a parse error. Both forms should be accepted, and a bind mount without a target should be placed at the working directory.

The parser for mount fields currently treats a bare field it does not recognise as an error, "must be a key=value pair". A bare "z" therefore fails. I am adding a branch that accepts "z" and does nothing with it, because relabelling means nothing where SELinux is off. The test spec also carries "Z", so I need to check how the key is compared (probably case-folded) and make sure uppercase Z ends up on the same branch.

For bind mounts, parse_mount requires a target through need_target(). I could fill in the working directory at that point, but the parser does not know the working directory, since WORKDIR can change it. So I drop the requirement and store an empty target. The planner then replaces an empty target with the stage's workdir, or "/" when no workdir is set. Bind keeps its read-only default. Tests should cover "type=bind,source=src" producing an empty target, and the z,Z spec producing a plain read-only bind to /z.